Closing a variations window makes Program's cleanup cast the dying object back to OrvelleForm after it has already stopped being a form. A checked build can report this, and it is undefined behaviour. Removing the window from the variations list should involve no such cast.

Today variations_ holds QPointer<OrvelleForm>. The destroyed handler captures the OrvelleForm* and filters with f.data() == form. As the comment notes, a widget emits destroyed before its guards are cleared. So that data() call runs while the object is partly destroyed and is no longer an OrvelleForm. QPointer<OrvelleForm>::data() then casts the stored QObject* down to OrvelleForm*, which is probably what a vptr-checking sanitizer flags. Swapping in a dynamic cast is no fix, because it would just return null for the dying object, and the match by address would fail.

So I will guard the entries as plain QObject. The handler will capture a QObject* taken while the form is still whole and compare QObject addresses. It will never treat the dying object as a form. VariationsForms then has to cast back, but only for entries whose guard is still set, which are live forms. The header declaration must change to match. A test should close a variations form and check that it leaves the list and that variationsCounter_ resets once the list is empty.